When a board's reply ends shorter than its layout, the host still decodes it. It reads the line end, zeros or a leftover buffer as data and can report success with invented values. A short reply should be refused with an invalid-response error and a clear message, and nothing should be decoded from it.

Today a reply that stops short of its layout is handed on to the normal decoding path. For example, a query such as 0x04 0x0E answered only with 0x04 0x0E 0x0D 0x0A comes back as success with "D:A:0:0:0:0". The line end is taken as data and the missing bytes become zeros. Callers cannot tell that from a real answer. Decoding more carefully would not help, because there is nothing trustworthy left to decode. I want a small function that, given the command, returns kInvalidResponse and sets the text that command's family already uses for an unreadable reply. Read and query opcodes get kCouldNotParse. Set and reboot get kNoEcho. Writes get no text of their own. I will declare it next to CheckReply.

The exchange code that detects a finished-but-short reply then has to call this instead of decoding; that call site still needs a look. Tests should pin the exact result and text for short firmware replies, for a set echo that is cut short and for a display write answered without its line. They should also check that the stale-buffer query case is now refused.